When the program starts, a replica that was marked as made but is now missing, empty or damaged is never made again. The reason is that the copy is skipped whenever any file sits at the replica path. Two copies of the program backing up the same replica at once can also clash over the shared temporary file. The replica should be remade quietly when it is not a sound database. A second backup of the same target should be refused with a clear message.

Right now CopyReplica calls backupInto only when the replica file does not exist. A zero-byte or corrupt replica therefore counts as done and is left alone. backupInto itself treats any leftover ".tmp" beside the target as a stopped backup of its own and deletes it. That assumption fails when another process is writing that same temp file. I'll give backupInto an Existing parameter, defaulting to Replace, so other callers keep their current behaviour. CopyReplica passes Keep. With Keep, the target is left only if it is a whole database: non-empty, passing quick_check, and with at least one sqlite_master entry. Anything else gets replaced.

After checking the source and making the folder, backupInto takes the target's exclusive FolderLock with tryLockExclusive. If the lock is refused, it throws GenericFailure saying another program is backing up, and it touches neither the replica nor the temp file. Holding the lock is also what makes it safe to remove the stale temp file. Tests should cover a missing, empty, text-filled or truncated replica being silently remade at start without touching the data folder. They should also check that Synchronize fails with that message while another process holds the lock, and that the backup folder stays unchanged.